When the recorder stops writing on its own partway through a take, for example because the disk is full or the file may grow no further, the record button keeps showing that recording is active and the user gets no word of it. The button should switch off as soon as writing stops. The user should see one warning that begins "Recording stopped: ", gives the reason (such as "disk full") and names the file. The file on disk should be a valid WAV whose header matches the audio actually written. A later stop by the user should add no further message.

At present the bottom bar seems to learn of a recording's end only through the user's own stop. If the recorder's writer fails mid-take, the button probably stays on and the failure goes unreported, which leaves the user thinking audio is still being captured. The file's header may also still hold the sizes written when recording began rather than what really reached disk. RecordingFlow already exposes a haltCheckMs interval, so the flow probably checks for a halted recorder on a timer. That timer needs to notice a recorder that stopped by itself, turn the button off, and raise exactly one warning carrying the reason and the full path. The recorder has to close out the file with a header that reports the frames actually written.

To test this without filling a real disk, I want a test-support helper, ScopedFileSizeLimit, that lowers the process file-size limit (an rlim_t) for one scope and restores it afterwards. It lives under library/, and that part still needs writing. I size the limit to waveHeaderSize plus 10000 frames at 4 bytes each (stereo 16-bit), plus 2 spare bytes that are too few for another full frame. sox should then report exactly 10000 samples, and that figure only holds if the header is rewritten. waveHeaderSize has to come from a new engine/recorder/WaveHeader.h, so both the recorder and the test agree on it. The error has to be mapped to the text "disk full", probably from EFBIG or a failed write, and I need to check that exceeding the size limit does not kill the process with a signal instead of returning an error.

The test feeds four times the room in 256-frame blocks through feedRecorder and pumps messages for up to 5000 ms until the button turns off. It then checks that there is one warning, its prefix, the reason, the path and the sample count. Finally it pumps for three halt-check intervals and confirms the warning count is still one, so the halt is reported only once.